When a process the launcher waits on ends and that end wakes the wait, the launcher goes back to the system and asks again about every held process, including the one just reported ended and the ones before it in the wait list. The wait has already answered those questions. Those extra calls add up over an installer's life. A signalled wake should reuse what the wait reported, as a timed-out wait already does.

Today InstallerEnd passes the handles of a timed-out wait as seen running, so HeldWaitedForEnded skips WaitForSingleObject for them. A signalled wake gets no such help. WakeMayEnd takes only the signalled handle and calls WaitedForEnded(nullptr, 0), so every held process is asked again, even the one whose end woke us. After that, seenRunning_ is reset to 0, so the check made before the next look asks again too. A wait names the signalled handle of least index, which means the handles before it were still running. That tells us the ended handle plus a running prefix. I want one value that carries both, a WaitSeen holding the handles, the count of running ones, and the ended handle. StateOf would return WAIT_OBJECT_0 for the ended handle, WAIT_TIMEOUT for one in the prefix, and otherwise query the system. That beats bolting on a third parameter.

The job-port case is different. The port is not a process, so there I pass the running prefix with no ended handle. InstallerEnd should keep signalled as seenRunning_ after a signalled wake. Tests should show that the quiet-minute case makes zero WaitForSingleObject calls instead of one, and the header comments need to say "returned" where they now say "timed out".